The test that refuses a bundle path longer than the buffer copies the same VST2 bundle to several directories. Every copy keeps the original identifier, so later copies probably resolve to a bundle that is already loaded instead of the copy at the long path. The test should check each copy at its own path.

The test loops over cases with different path lengths. For each case it creates a directory, copies kVst2Bundle into it as VLT650-VST.vst, and calls bundle_at on the copy. It then checks the returned CFBundleRef and reads its path into a 1024-byte buffer. All copies share the Info-gnustep.plist of the source, so all of them report the same CFBundleIdentifier. NSBundle under GNUstep returns the bundle already loaded under a known identifier. After the first case, the path I read back is probably the first copy's path and not the current one, so the length check is not testing what it claims.

I could rename the bundles or reset state between cases, but the identifier is what NSBundle uses to match. The simplest fix is to write a fresh Info-gnustep.plist into each copy's Resources, with an identifier built from c.length and NSExecutable still set to VLT650-VST. That needs fstream. This only works if every c.length in the loop is different. I should also confirm that the source bundle keeps its plist in Resources at that path.